Byte-order handling for binary files is scattered. The LAS record summary reads its coordinates through a little-endian header kept in the files area, while grid tools and writers each carry their own byte-swapping helpers. All of them should share one common byte-order facility, so the file formats are read and written consistently everywhere.

CLasRecordSummary::Add walks the records whose flag matches and reads three 32-bit coordinates at offsets 0, 4 and 8 with ReadInt32 from files/LittleEndian.h. The per-axis low and high bounds come from those values. Elsewhere the same job is duplicated: the grid extent tool uses a memcpy-based ReadLE that assumes a little-endian host, and the grid and GTX writers each use bit_cast loops. I am moving all of these onto a common byte-order header that provides templated ReadLittleEndian, WriteBigEndian and related helpers. I prefer this to keeping width-specific names such as ReadInt32, because the templates cover every field type with one form.

In this file, only the include and the read call change. ReadLittleEndian<std::int32_t> has to decode the bytes exactly as ReadInt32 did, so the min/max logic stays untouched. Other callers of files/LittleEndian.h probably need the same switch before that header can go. A test should pin down that records with negative and large coordinates still give the same bounds, and that records whose flags do not match are skipped.